Cancelling an extraction is sluggish when a zip member is decoded through libarchive with a slow method such as PPMd. The abort should take effect promptly, between pieces of output, so the member stops and leaves no partial file behind.

In decodeByLibarchive, after reading the header, I allocate an output buffer of kOutputPiece and loop on archive_read_data, handing each piece on before asking for the next. An abort can only be noticed between pieces. PPMd only produces a few megabytes a second, so with the shared piece size a single piece can take noticeably long and cancellation lags. I'll give this path its own smaller piece size, 256 KiB, local to the function, rather than shrinking kOutputPiece. That constant is probably used by faster decoders elsewhere, where larger pieces cost nothing in responsiveness. The loop's handling of zero and negative returns stays as it is.

For a test, I'll build a roughly 6 MiB text file into a zip with 7zz using PPMd. The progress callback sets abort on its first report. The test checks that the result is ZipAborted, that at least one report arrived, and that the destination tree ends up empty, so no partial file survives.